Phase jobs receive only a bare file path, so whatever the chunk runner already knows about a document is thrown away and each job opens and reads the file again by name. Every phase job, including the Schedule 13D/13G job and the shared text and page passes, should read through the runner's document description instead. Tests also have no way to see how often HTML pages are parsed, so repeated parsing of the same document goes unnoticed. Separately, some callers need the list of structured Schedule 13 documents on their own, without the text documents mixed in.

Today `run_chunked` calls each job with a `const fs::path&`, and `schedule_job` hands that path to `read_whole_file` or `read_document_text`. The runner has a richer `DocumentFile` for each entry, which it probably uses to read or stage the file, but the path-only signature makes every job start again from the file name. I want the job lambdas in `extract_schedule13`, `run_text_pass_with` and `run_page_pass` to take a `DocumentFile` and pass it straight to the readers. Inside `schedule_job` and the page-pass job I bind a local reference to `doc.path` so the filename test against `STRUCTURED_DOCUMENT` and the rest of the logic stay as they are. The consume callbacks still take a path, so the record labels and `AccessionNumbering` do not change.

One edge case needs care. The page pass works out which passes own a document from `&p - first`, which is pointer arithmetic into our own list. Once `p` becomes `d.path`, that only works if the `DocumentFile` the runner hands over refers to the path stored in that list and not to a copy. I still need to check this in `DocumentFile` and `run_chunked`. The readers that take a `DocumentFile` also have to exist with the same failure behaviour, so that a failed read still gives `read_failure()`.

For tests, I add a process-wide relaxed atomic counter that `parse()` and `visible_text()` both increment, with an accessor in the HTML header. A test can then check that one run parses each page the expected number of times. I also add a small helper, `structured_schedule13_documents`, built on `phase_documents` with a predicate that matches only the structured document name. Tests should cover three things: a page pass over several documents parses each page once, the pass ownership lookup still picks the right passes, and the helper lists XML submissions but not text filings.